A damaged settings file at start-up is met by resetting every setting to its default, and nothing keeps the damaged bytes. A file whose signature has a flipped bit is even reset in silence. The damaged file should be kept aside beside the original, as the history file already is, and the user should be told its name.

Today the history loader has a private keepAside that moves a damaged file to "<name>.damaged-" plus a local timestamp. It first tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. When a name is taken it adds "-1", "-2" and so on, up to kAsideNameTries names, and never replaces a file. Settings need exactly this, so I am moving it into the safe-save header as keepDamagedFile rather than copying it. History then calls the shared version. I also make it refuse a path that lstat cannot read or that is a directory. It returns the bare name, or empty when the move fails.

On the settings side, a bad signature becomes its own NotOurs state, so it is no longer treated like a missing file. A new start-up loader keeps the file aside when damaged() holds, and the message names keptAs when there is one. Tests should pin down the exact name format, the numbered suffix when a name is taken, an existing file being left alone, and the empty result for a directory or a missing file.